The rank-sum test form only states the final decision. Users also want to see a worked solution: the hypotheses they entered, the significance level, and how the decision was reached. The parametric test form is gaining the same worked-solution display, and the rank-sum form should match it.

Right now Form7::ComputeRankSum clears the conclusion, calls ComputeRankSumTest with the cells, the chosen hypothesis and the alpha text, and passes only result.test.decision to m_conclusion. Everything else in the RankSumResult is discarded, so the user sees a verdict with no derivation. Form4::RunParametricTest is getting a step-by-step solution built from the test result plus its inputs and shown through showSolution. I want the rank-sum form to do the same, reusing the shared solution builders so the two forms render in the same way.

The builder needs the hypothesis kind, the literal H0 and H1 texts from m_h0 and m_h1, and alpha as a number. Alpha exists here only as text, so I parse it with LeadingValue from the TextNumber helpers and include those headers. That parsing probably tolerates trailing text, but I still need to check how it handles an empty or invalid alpha. I also need to confirm whether ComputeRankSumTest has already rejected such input before the solution is built. A test should check that the solution echoes both hypothesis texts and the alpha value, and that its conclusion agrees with the decision shown in m_conclusion.